Numbers read from system files such as /proc entries, /sys files and notify state files are parsed in several different ways across the platform layer. Some parsers are local, hand-written from_chars blocks, and each has its own rules for empty text, signs and trailing junk. Parsing should follow one shared rule everywhere, so every reader accepts and rejects the same text.

In this file, ProcessMemoryFacts turns text into numbers with ProcText::number in three places. It parses each field of the user ID line into a uid_t and rejects the whole list if any field fails. It sums the first field of each matching rollup key into kilobytes, counting a bad field as zero. It parses the file name of the /proc/self link target into a pid_t, falling back to ::getpid(). Other platform readers, such as ProcessTable, ProcessInfo and DBusNotificationCenter, carry their own copies of the from_chars logic. That is the reason to move decimal parsing into one helper next to the file reading in SystemFile, rather than keep ProcText::number for the proc readers alone. The call sites here stay the same in shape: each still returns an optional and keeps its own fallback.

Whether ProcText::number can be dropped depends on its remaining users, which still need a look. A test should check that the new parser gives the old results for what these callers feed it. Cases to cover are an empty field, trailing characters, overflow for the target type, and the double case used for load averages. Sign handling matters too: ProcessInfo now rejects a leading '-' itself, so the helper's rule for signs needs pinning.